Showing a long list of document rows is slow because every date cell reads the user's short-date locale again, and that read costs far more than the formatting itself. Dates should still look exactly as they do now. A view filling many rows should be able to read the locale only once per fill.

Today Date::FormatForDisplay rejects styles outside 1 to 3, then calls ReadDisplayConventions, which fetches platform::UserDateLocale and works out the order and separator from the upper-cased short-date picture. So every call with a style from 1 to 3 repeats the locale read. I keep the style-only overload so that existing callers see no change. The logic moves into a second overload that takes a platform::DateLocale, and the helper becomes a pure function of a given locale. I prefer this to caching the locale inside Date. A cache could go stale when the user changes settings, while passing the locale lets each fill decide when to read it.

DateTime needs the same pair of overloads and must forward the locale for styles 1 to 6. The row-text cells and the list view should read the locale once per fill and pass it down. The header only needs a forward declaration of platform::DateLocale. A test should check that, for several locales (including empty and odd pictures and separators), the empty date, and out-of-range styles, passing a locale gives the same text as reading that locale from the user, even while a different user locale is set.